Undo picks the wrong objects in two cases in the drawing window. First, a line can be keyed to a length that happens to equal the group number the next partition receives. Undoing that partition then treats the line as part of its group and takes it too, on either floor. Second, undoing a paste or an inserted symbol whose pieces carry mixed groups does not remove exactly that insertion. Some pieces can be left behind. Undo should remove the last insertion whole and nothing else. Users lose unrelated geometry today, or are left with part of a symbol.

Undo in the drawing window removes the last object together with its group, so everything rests on the group field meaning "group" for the objects it touches. That assumption fails in at least two places. An external wall stores its face length in that field, and a line keyed to a length keeps that length there even though it belongs to no group. If the typed length equals the number the next partition is given, Undo of the partition matches the line by number and deletes it as well. The number of that next group is FloorIdBase(CurrentView) + IdCounter + 1, and the floor base differs between floors, so the collision can happen on the ground floor or the first floor.

The insertion path has a related problem. The present GiveInsertedOwnGroups uses a FreshGroups helper that renumbers each old group to its own new number. A symbol built from a text in group 7, a loose rectangle, a manual dimension with its arrow in group 9 and a stair line carrying the stairs' identifier therefore comes out as several distinct groups. Undo takes back by group, so it probably removes only one of them and leaves the rest of the insertion on the drawing.

The fix I am going with gives every piece of one insertion a single fresh group, chosen as the first number past the counter that no earlier object uses as an identifier or a group. Whether a field counts as a group is decided per object instead of per kind alone. The record format gets a family-level answer in which ExtWall and Info do not carry groups. The alternative, keeping the per-group map and teaching Undo to collect several groups, would spread the insertion's identity across numbers Undo cannot tell apart from the user's own groups. One number per insertion is what Undo actually needs. If nothing was inserted, the function should return without taking a number, and the counter-at-the-top fallback stays.

Other tests need to agree with this. Room reopening and the delete-partition pick now place keyed lines beside their groups and must leave them alone. A library round trip must keep an external wall's length in its group field. Those files need their expectations adjusted.

In this undo test file I am adding a Body helper that reads the working drawing file after its header line, because both tests compare the drawing before and after. I am adding a test parameterized over kGroundFloor and kFirstFloor. It keys a line whose length is the number of the next partition's group, snapshots the body, then draws an internal wall through the partition dialog. It asserts that the last drawn object is a kIntWall whose group equals that length, so the collision really happens. Undo must then restore the body exactly.

I am also extending UndoAfterInsert so that the copied material contains the door's three grouped lines plus the mixed symbol pieces. The copy config is written for all of those pieces, not a fixed three. After the paste or library insertion, one Undo must return the body to its prior state, which shows the insertion went back whole. The existing external wall whose length equals the new group's number must survive, as must the first insertion.